Several end-to-end test files each carry their own copy of the same signed-offer scaffolding. That means a publisher key pair written to a PEM file, the path to the signing tool, the demo installer environment, the "update.ini" writer and the update server's signing arguments. The copies have drifted: one makes its keys by running the signing tool's keygen, others generate them in-process, and sizes and ini details differ. This is a cleanup request: signed-offer tests should share one fixture, so a new signed scenario costs only its test body.

This test file defines a local Publisher: a P256 key pair with its private half written to a PEM file and the public half exposed base64-encoded. It also defines a SignOffer() helper that reads UPDATER_BIN_DIR with no null check. Its SignedRun fixture sets UPDATER_DEMO_RECORD and UPDATER_DEMO_INSTALL_SECONDS in SetUp. It writes an ini for "My App" with a PublicKey line and builds the server arguments: size 200000, rate 0, --signoffer and --key. The Reasons fixture elsewhere repeats nearly all of this with size 20000 and keygen through a child process. The Progress test keeps yet another Publisher and inlines the same signing arguments.

I am moving all of it into the shared E2e support. There, Publisher gets a name parameter and PublicKey(). SignOfferTool() falls back to "bin" when the environment variable is missing instead of dereferencing null. SignedOfferTest is a gtest fixture that takes the installer size in its constructor. The shared Ini takes an explicit keys string and writes no PublicKey line when keys are empty; an optional extra tail is appended. Parameterising size through the constructor fits better than a virtual hook, since each suite only differs by one number. Here SignedRun collapses to a constructor passing 200000. Tests in this file that call Ini(server, keys), Update(), Signed(), publisher or stranger should still compile unchanged, though it is worth a quick look. Base64.h is no longer needed here, and the support header now needs gtest.

Reasons keeps a one-argument Ini wrapper that passes publisher.PublicKey(). Its fields publisher and stranger become Publisher objects rather than paths. The existing suites passing against the shared fixture is the main check, including the rejection cases that use the stranger's key.